The stored-text fuzzer checks only that a drawing's text reads and writes back unchanged. It never paints the cell or measures it. Stored texts can hold any number: coordinates near the ends of the double range, huge line widths, absurd scale factors. Painting or measuring such a cell could overflow device coordinates or leave infinite areas and lengths. The fuzzer should also paint each accepted drawing and compute its measurements, so these failures surface.

Today the fuzz target parses the input and checks that `compressDrawing()` reproduces the body, then returns. `DrawCell`, the point marks, `TestPoint` and the measurement routines never see fuzzed data. The work elsewhere is making those paths robust. `ScreenPoint` clamps to a device limit and widths are capped. `CalcArea`, `CalcContLength` and `CalcSecLength` now refuse a non-finite quantity through `finiteQuantity`: the value goes to 0 and a warning is sent. The fuzzer is what should keep all of that honest on arbitrary inputs.

Painting needs a `QPainter` on a real device. That means a `QGuiApplication` has to exist, created once. `LLVMFuzzerInitialize` is the natural place. It sets `QT_QPA_PLATFORM` to offscreen so no display is needed, and keeps a static app alive. A small `QImage` is enough as a canvas. I draw once, toggle `SetShowPoints` on and off so the marks repaint, hit-test with `TestPoint`, then detach the canvas before ending the painter so nothing keeps a dangling pointer.

For measuring, I set `XRes`/`YRes` and an adjusted factor, and turn on `PrintMeasure` so the subtotal and label paths run too. After `CalcArea(true)` I check that `digArea` is finite. After each length calculation I check that `digLength` is finite. `CalcCount` runs for coverage. Sanitizer runs will probably flag the overflows in painting; the finiteness checks pin down the measurement contract. An empty cell, with no `CurrentList()`, is skipped. The unit tests cover the specific huge-coordinate and huge-width cases.